The help text has fallen behind the program. When no local.txt names a language, the designer now follows the locale, but `--language` still says the default is Chinese. `check` now accepts `--strict` and reports ignored lines, and neither is documented. The `--help` line does not mention that `-h`, `help` and `help COMMAND` also work. A command's own help repeats sentences written for several commands; `shot`, for example, talks about replay. Each command's help should describe only what the option does for that command, and the full help should stay accurate for all of them.

Right now each option in kOptions has exactly one sentence. WriteOption prints that sentence, adds the default folder when the option is `--home`, and is used by both PrintHelp and PrintCommandHelp. That single sentence has to serve the whole help, so it ends up covering several commands. `--project` says "the design to paint (shot) or to start with (replay)", and `--language` explains the designer, shot and replay in one go. When someone runs `shot --help` they get all of that, which is noise for them. The meanings for `--size` and `--out` probably have the same problem, because several commands share each of them.

Some sentences are also simply wrong now. The local-file code no longer falls back to language_ch.txt when local.txt is missing; it now leaves the name empty then, as it already did when local.txt has no second line. TranslationFileOfLocale decides instead, using the first non-empty value of LC_ALL, LC_MESSAGES and LANG, with "zh" meaning Chinese. The `--language` default therefore needs to describe that rule. The line reader now also records notes on lines it passes over, on unknown keys and blocks, and on blocks that are never closed. So `check` can report ignored lines, and `--strict` can make it fail with status 1. The `check` summary and kOptions should both describe this. I will also add `--strict` to check's option list. Whether the argument parser and `check` itself already handle the flag still needs a look.

For the per-command wording, one option would be separate option entries for each command, such as a shot-only `--out`. That would break FindOption and the parser's single name-to-rule mapping. Another option would be to make the meaning a function of the command. That is heavy for a handful of cases. I will instead keep a small table, kOwnMeanings, of (command, option, meaning) entries, with MeaningFor falling back to the general sentence. WriteOption then receives the text to print rather than reading option.meaning itself. The general help keeps passing option.meaning, so the full help still reads as the combined sentence. Only PrintCommandHelp looks up the override. The options in kEveryCommandOptions, `--home` and `--help`, keep their general wording on purpose, because they mean the same thing everywhere. The `--home` default is still appended based on the option name, whichever text is used.

There are a few edge cases. An override only matters if the command actually lists that option. If I add an entry for an option a command does not list, it is harmless but never printed, so the table should follow the command lists: `render` has `--out`, and `shot`, `replay` and `download` each have the options I override for them. The render summary should also say what state the page is painted in: the starting state that "Run Test" first shows, with every slider at its maximum. Otherwise readers will assume it captures some live state.

The new meanings must not claim more than the code does. The size ranges and picture endings in the overrides should match what the shot, replay and render code accept. I will check those bounds against the parsing code rather than trusting the old text.

For tests, I want to pin down the following. The help for `shot` prints its own `--project` and `--language` sentences and does not mention replay. `download --help` describes `--out` as the file to write, with pictures beside it. `check --help` lists `--strict`. The full help still prints the general sentences, including the updated locale rule and the `-h`/`help` forms. Finally, MeaningFor falls back to the general meaning for any pair that is not in the table.